The property context writer refuses every property of type PtypObject and treats it as a value the type cannot hold. That makes it impossible to write attachment-style or embedded-object properties such as 0x3701. The writer should accept an object property whose value is an 8-byte record, store it in the heap as it does other variable-size values, and read it back unchanged. Values of the wrong shape should still be rejected: byte strings of any other length, and non-byte values such as integers.

Today `PropertyContextWriter::set` rejects `pt::kObject` outright, which is why the refusal test expects `kBad` even for an empty `Bytes{}`. The format, though, defines an object property's PC entry as a reference to a small record. That record is a 4-byte node id followed by a 4-byte size. So the writer has to accept exactly 8 bytes for this type and store them in the heap. They must not be packed inline, because only values of 4 bytes or less go inline in an HNID.

I would route kObject through the same heap path that binary values use, and add a check that the payload is a `Bytes` of length 8. A separate inline encoding is wrong for this type, since 8 bytes cannot fit in the HNID field. A generic "any bytes" check is also wrong, because a 7-byte record would then be written silently and be malformed. Anything that is not `Bytes`, such as a `std::int32_t`, must still throw. The return value from `set` should be the stored size, 8. I should probably also check whether the reader side decodes kObject entries. If it does not, it probably needs a matching case.

The existing refusal test asserts that empty `Bytes` with kObject is bad. Under the new rule that is still invalid input, since it is not 8 bytes. That assertion overlaps with the new test, though, so I will drop it there and cover rejection in a dedicated test. That test sets a record for 0x3701 and expects a return of 8. It expects both `Bytes(7)` and an int32 to throw `Error`. After the round trip, it checks that only one property exists, that its type is kObject, that the HNID's low five bits are zero (a heap ID, not a node), and that the bytes match exactly.